The operand reader reports failures with bare numeric error ids, 12, 19 and 21. The header comment on OperandResult and the rest of the parser repeat the same magic numbers. Nobody can tell from the code which message an id selects. The ids should read as meaningful names, shared with the parser, while every reported error number stays exactly the same.

Today ReadConstant fails an unrecognised constant name with Fail(19, name). ReadOperand returns Fail(12, text) in two cases: number text that cannot be read into a double (the "beyond the double range" case), and text that is neither a value nor a name. A malformed DMS angle returns Fail(21, {}). The OperandResult comment just lists "12, 19 or 21". The expression parser itself is also moving from literals like 4, 5, 8, 9 and 20 to named error constants in parser_errors.h. The operand header is getting that include, so this file can use kSyntaxErrorIn, kUnknownConstant and kWrongDmsFormat.

I swap each literal for its named constant and leave control flow and placeholders untouched. The empty placeholder for the DMS case and the input text views for the other two stay as they are. The values must not move: 12, 19 and 21 presumably index message templates used by FormatError. A test should pin that each failure path still yields the same numeric id and the same formatted message. That covers an out-of-range number, unparseable text, an unknown constant and a malformed DMS string.